Slow-motion recordings from some phones (a Samsung slow-motion MP4, for example) cannot be repaired properly. In these files each video picture is stored as one length-prefixed prefix unit of the scalable extension (NAL type 14), and the picture's own SEI and slice units sit inside it behind start codes. The H.264 candidate check does not recognise these units, so the pictures in such files are not found. The check should recognise a wrapped picture, describe it by its first slice, and treat the whole wrapper as one unit, so these recordings can be rebuilt.

Today readBytesForAVC reads the length prefix and refuses a zero prefix or one that would wrap past 32 bits. It then takes the header byte right after the prefix and sends it through headerByteAcceptable. I read that check as probably refusing type 14. Even if it accepted it, the unit would be described by its wrapper header and not by a slice, so there would be no slice type, frame_num or first_mb_in_slice to judge with. In these slow-motion files every picture has that shape. The scan therefore finds nothing usable in their video.

My plan is to branch early. When the header byte's type is kPrefixUnit (14), I hand off to a separate readWrappedPicture and do not widen headerByteAcceptable. Inside it, I refuse a set forbidden bit on the wrapper and a prefix too short to hold the header byte, the three extension bytes (kWrapperHeader, 4 in all) and a start code. I clip the end to the smaller of bytesSize and L + prefix. After the wrapper header I require a four-byte start code 00 00 00 01. Then I walk the inner units. A type 1 or 5 unit is the first slice: it must pass headerByteAcceptable, its slice header is parsed with the given SPS and PPS, and the slice fields and RBSP are filled in as for a plain slice. The key choice is that nalSize is prefix + L, the whole wrapper, so the repair steps over the complete picture. Any SEI (6) or delimiter (9) is passed over by searching for the next 00 00 01. Anything else, a parameter set say, makes me refuse the candidate. Only SEI and delimiters may come before a picture's first slice, and staying strict keeps random data from being taken for a wrapped picture.

Unwrapping the inner units into separate NALUs does not fit, because the length prefix spans the whole wrapper and the sample table needs one sample per prefix. Describing the picture by the wrapper byte alone would throw away the slice header checks that make candidates trustworthy.

There are edge cases. SEI can push the first slice well past the usual candidate window. If the window ends first, std::search comes back with the end and I return null, so the caller must offer more bytes. In the candidate check at isNaluAtOffset, when the byte after a length prefix of four bytes or fewer has type 14, I take a window of kWrappedWindow (4096) bytes and use that. A loop that runs out without finding a slice is also refused. I also need std::min and std::search, so the includes want a look.

Tests should pin down these cases. A keyframe slice right after the start code gives type 5. SEI, a three-byte start code and then a slice gives type 1. Refusals come from a missing start code, a set forbidden bit on the wrapper, a parameter set inside, and SEI with no slice. An accepted unit's nalSize must equal the unit plus its four-byte prefix. I would also add the slow-motion sample to the camera repair suite. Its audio also has AAC frames over 1024 bytes, so the AAC search window has to grow to 1536 for that file to come out whole.